The crypto wrapper's fuzz target only tries eight ciphers from a fixed list, and expects the authenticated ones to be refused. But the wrapper takes any cipher name OpenSSL knows, including aliases, object identifiers and key-wrap modes, and most of those are never fuzzed. The target should reach every name the loaded providers offer. For each one it should check only what must always hold: nothing crashes or writes past its buffer, an empty clear text is never encrypted, and whatever a cipher accepts comes back intact on decryption. Which ciphers refuse which input should be left to the library.

Today the first input byte does two jobs. Its low two bits pick the mode: Base64, decrypting a cipher text, encrypting a clear text, or the key and RSA paths. The bits above those index a constexpr table of eight ciphers, each with a name, a key length and an authenticated flag. The Base64 mode keeps its round-trip check. The two symmetric modes build on the table's expectations: decrypt fails the run if an authenticated cipher decrypts, and encrypt requires authenticated ciphers and empty inputs to be refused and everything else to be accepted and to round-trip.

The problem is coverage. Eight hand-picked names leave out most of what `symmetricEncrypt` and `symmetricDecrypt` actually accept. Key-wrap ciphers are the clearest case. They write more than the input plus one block: an integrity block, padding to half-blocks, an IV of their own. The wrapper sizes its output as input length plus block size, so those modes could write past the vector. That is exactly what a fuzzer should find, and the fixed table can never reach it. The authenticated flag is also a guess about library behaviour that I would otherwise have to keep in sync by hand.

So the wrapper gets a `ZORCryptoDetail::libraryCiphers()` that lists every name from the loaded providers, with its default key length, sorted. The tests can go over the same list. In the fuzz target I cache it in a function-local static so the enumeration runs once per process, not once per input. I could have widened the selector to the six spare bits of the control byte. But the list has many more entries than 64, so the symmetric modes instead take the next two bytes as a big-endian index, reduced modulo the list size. A symmetric input shorter than three bytes is dropped. The other modes keep using everything after the control byte, and for them the cipher is just entry 0, which they never use. Because the list is sorted, an index keeps meaning the same cipher between runs with the same providers, so the corpus stays useful.

The oracles have to change, because I no longer know up front which cipher refuses what. Decrypt just has to survive arbitrary input. For encrypt, a refusal is fine and simply ends the run. An encryption that succeeds on an empty clear text is a failure. Any encryption that succeeds must decrypt, under a fresh object with the same key, to exactly the input. `keyFor` now takes the library entry, and its halves still have to differ, because two-key modes such as XTS reject equal halves. The name is now an `fnd::String` and is passed straight to `encrypt` and `decrypt`. I keep its UTF-8 form only for the `fail` messages.

On the wrapper side, this only makes sense alongside the output sizing fix. For wrap mode, the wrapper asks the context how much it will write by calling the update with no output, takes the larger of that and input plus block, and refuses with a log message when the library reports the length as unusable. Both directions also need an upper bound of half of INT_MAX on the length before casting it to int, so the capacity arithmetic cannot overflow.

A test should go over `libraryCiphers()` and, for each cipher, encrypt a few clear text lengths, including lengths that are not a multiple of eight for the wrap modes. It should assert either a clean refusal or an exact round trip, under a sanitizer build so that any overrun shows up.